A reply send that stalls is meant to fail once the client has made no progress for the idle limit. Today the limit restarts each time our own kernel takes more of the reply into the socket's send buffer. If that buffer grows, or otherwise frees room, after the client has stopped reading, a dead or stuck reader can hold the sending thread well past the limit. Only the client actually acknowledging data should count as progress. The sending thread should fail with a timeout close to the limit, and a test should show this even when the buffer grows partway through.

The transport's Send never blocks inside send itself. It loops with non-blocking writes and polls for room, and while it waits it counts an idle limit. That clock currently restarts from the last byte the socket took: every successful send() resets last_progress. The trouble is that send() succeeding only means our own kernel buffered the bytes. It says nothing about the client. When SO_SNDBUF is raised, or the kernel autotunes it, the loop sees fresh progress and keeps waiting even though the peer's window has been shut the whole time.

I plan to change what progress means in the transport. Acknowledged bytes can be computed as bytes_sent_ minus what SIOCOUTQ reports as still queued. Where that ioctl fails, it falls back to treating every byte taken as progress. The clock moves when that acknowledged figure changes. An acknowledgement that frees too little room never wakes poll, so the wait is capped at a short interval and re-checked. That way the clock restarts close to when the acks arrive. A send that starts with nothing unacknowledged should begin a fresh clock, so the last-seen count and the time are kept as members rather than locals. I prefer this to simply ignoring buffer growth, because a slow but live reader has to keep going exactly as long as it keeps acknowledging.

To test this, the test needs the raw server descriptor so it can set SO_SNDBUF, but Pair only holds the TSocketTransport. I'll have Connect keep the accepted fd in a new server_fd field. The transport still owns it, so the destructor must go on closing only the client and never this fd.

The new test connects a client with a 4096-byte receive buffer that never reads or closes. It shrinks the server's send buffer to 64 KiB and sends 8 MiB asynchronously with a 1500 ms limit. After 1000 ms it raises the send buffer to 2 MiB. It must pin down four things. First, the send actually fails with EWriteTimeout rather than completing. Second, BytesSent grew after the resize; without that, the scenario was never exercised, and the test says so. Third, the failure lands between the limit minus 100 ms and the limit plus 700 ms, measured from the start and not from the resize. Fourth, SendError reports ETIMEDOUT. A 10 s wait on the future guards against a hang.